The lookup dialog currently pulls in the application's about box, help window and program icon on its own. Because of that, the lookup layer cannot be built or reused without the app layer, for example by a desktop search provider that only needs the lookup logic. The dialog should only announce that the user asked for help or for the about box. The application that hosts it should decide what happens, and should set the icon. F1, Help > Contents and Help > About must keep working, and the help window must still close when the dialog closes.

Today CLookupDlg includes app/AboutDlg.h, app/AppIcon.h and app/HelpWindow.h, and its constructor calls setWindowIcon(AppIcon()). The Help menu is wired to OnHelpContents, which creates and shows a CHelpWindow kept in a QPointer member, and to OnAbout, which runs a modal CAboutDlg. The class also overrides done() so that it can close that help window. These dependencies point the wrong way: the lookup dialog depends on app-level shell pieces.

I will give the dialog two signals, helpRequested and aboutRequested, and connect the menu actions straight to them, with F1 still on Contents. I am choosing signals over injected std::function callbacks, which the class already uses for nowUtc_, because signals are the natural Qt fit and the dialog then has no state to manage. With the signals in place, the done() override, the helpWindow member and the CHelpWindow forward declaration all become unnecessary. The app side gets a single AttachShell(CLookupDlg&) function that sets the icon, shows the about box, and opens or reuses the help window. To find an existing help window it looks for a direct child of the dialog rather than storing a pointer, and it closes that window on QDialog::finished. finished covers accept, reject and done, so it replaces what the override did.

One edge case is pressing F1 twice: the second press has to raise the existing help window, not create another one. The other is that the window closes only when the dialog finishes. CLookupApp::InitInstance must call AttachShell. The test SampleWindow must call it too, or the help and about tests lose their behaviour. Those tests should verify that F1 opens exactly one help window, that a second F1 reuses it, that closing the dialog closes it, and that the icon is set.